The GUI tests reach straight into the main frame's generated members. They use WxButtonSaveRunModflow, WxButtonTransferToGIS and WxNotebook1, and they open menus through numeric ids such as gui2Frm::ID_MNU_NEWPROJECT_1119. Any rename or re-layout of the form breaks many tests at once, and those tests then describe widgets instead of what a user does. The tests should drive the window the way a user would: pick menus by their visible captions, press page buttons by stable names, and find the notebook without knowing the frame's field names.

This end-to-end test builds a project and then runs and transfers the model. Today it opens "New Project" through chooseMenu with the generated id gui2Frm::ID_MNU_NEWPROJECT_1119. It clicks frame->WxButtonSaveRunModflow and frame->WxButtonTransferToGIS directly, and in its screenshot loop it walks frame->WxNotebook1 page by page. Each of these ties the test to names the form designer chose. The other GUI tests are moving to a shared driver for the same reason, so this file should follow and not stay the last one holding onto the frame's internals.

I'll include the page driver header. The menu call becomes chooseMenu with "File" and "New Project". This assumes the chooseMenu overload that takes captions resolves the item by its label and still sends the same command. I should check that it fails loudly when a caption is missing and does not silently do nothing. Both button presses go through ProofExportPage(frame.get()).press with Names::saveAndRun and Names::transferToGis. I build the page object inline inside wxTEST_DIALOG so the dialog expectations keep wrapping exactly the action that opens the dialog. The screenshot loop asks notebookOf(frame.get()) for the notebook once and keeps the same page count and selection logic.

The behaviour under test must not change. The run should still end with only the RunReportDialog, and the transfer should still show a single TransferSummaryDialog. If the driver resolves a name to the wrong control, these tests fail at that expectation. I also want the driver to fail clearly when a name does not resolve, rather than leave a null click that ends as a confusing dialog mismatch.